The Bot class currently carries a flat set of convenience methods for the learned database and settings: addLearned, clearLearned, learnedReply, learnedCount, setLogFolders, setUseLogs, setReplyOptions and loadLogs. These duplicate what the learned store and the settings already do. The wanted outcome is that callers reach the learned pairs and the settings through Bot's accessors and pick replies through chooseLearned, so that Bot gets smaller. The selection differential test, the other unit tests and the selection benchmark must keep checking the same choices and generator states after the switch.

Today the differential test builds a Bot with bot.addLearned, resets the database with bot.clearLearned, and compares bot.learnedReply(message) against reference::learnedReply, checking randomState() against the reference generator after each choice. learnedReply is a thin wrapper that returns one response string from the learned choice. Since the wrappers on Bot are going away, this test has to drive the same behaviour through the real interface. Insertion becomes bot.learned().add(message, response), the reset becomes bot.learned().clear(), and the comment should name Bot::chooseLearned as the thing under test.

Replacing learnedReply is less direct. chooseLearned takes a contact and a message, as the benchmark's calls chooseLearned("friend", ...) show, and it probably returns something richer than a string. The differential tests, the LearnedReply unit tests and the benchmark all want the plain string that learnedReply gave, and an empty string when nothing matches. The DrawsOnlyForTwoOrMoreCandidates test depends on that empty result. Rather than repeat the adaptation in every file, I plan a small shared test-support helper, chosenResponse(bot, message), in support/chosen_response.h. It calls chooseLearned and returns the chosen response text. It should not touch the generator beyond what chooseLearned itself does, so that the randomState() checks stay meaningful.

The assertions remain as they are. Replies have to match the reference scan, and the generator state has to match after every choice. That includes the IndexKeepsInStepWithTheDatabase case, where the database is cleared at i == 250 and the index has to follow along. If the helper added or skipped a draw, the state comparison would catch it straight away. The benchmark and the other test files need the same renames, together with the settings() and learned().loadLogs(...) forms.